vdxtool can list the animals to feed or those losing weight (`aujourdhui`), but it has no way to find fiches in a breeding folder by what they contain. I want a `vdxtool chercher DOSSIER [TEXTE]` command that filters fiches by sex, state, species, group, sub-folder, meals, feeding delay, weight loss, moult, or a history kind (repas, mensurations, soins, reproduction, observations, quotidien, lots) over a `--du`/`--au` period, optionally with `--aucune`. It should also accept `--date`, `--donnees` and `--json`. Scripts need the exit status to tell them whether any fiche matched, and the usage text must document the command.

Today `executer` recognises only `aujourdhui` among the folder commands. Anything it does not recognise leaves `statut` at `kUsage`, which prints `kUsageTexte`. This file also holds `chargerDonnees`, which loads the three shared files under a Data folder's `D`. It throws `CErreurFichier` when a file is missing and `CErreurArchive` with `Format` when one is unreadable. Only this file can use it. The `aujourdhui` code has its own private pieces: a `nombre` parser built on `from_chars` with bounds, a date-to-noon `CMoment` conversion, and a block that checks the folder exists, picks the cache directory and refreshes a `CIndexCheptel`.

A search command needs almost all of that. It needs bounded numbers for `--repas-plus-de` and `--mue-moins-de` and dates for `--date`, `--du` and `--au`. It needs an up-to-date index of the folder, and probably the shared data for `--donnees` so it can resolve species or groups. Copying those helpers a second time would let the two commands drift apart. So I move them into a shared `communs.h` and have `aujourdhui` use `nombreOption`, `dateOption`, `midi` and `indexAJour`. `chargerDonnees` leaves this file for the same reason, and `dataDump` then reaches it through the new include. I declare `chercher` in `commandes.h`, dispatch it like `aujourdhui`, and extend the usage text. Text outside the program should keep its French accents.

For edge cases, `chercher` must return `kUsage` for bad arguments so the usage text appears. That covers an out-of-range number, a malformed date, `--histoire` without both `--du` and `--au`, and `--aucune` without `--histoire`. It returns 0 when fiches answer and 1 when none do, so 1 must not be confused with the usage code 2. Tests should pin down those three exit codes, the error raised for a missing Data folder, and that `aujourdhui` output is unchanged after the refactor.